The test sources do not follow the project's formatting rules. Some lines run past the column limit. Several `case` labels in a switch put the statement on the same line. Adjacent string literals such as "\x1b" "12" sit together on one line. Closing namespace braces have no comment. One-line function bodies appear in places where the rest of the code breaks them out.

I want these test files formatted the same way as the rest of the codebase, with no change in behaviour. Once that is done, running the formatter again leaves them unchanged, and future diffs only show real edits instead of whitespace noise.

The test file for the input-parsing helpers (GetFloatValue, the CheckIntRange and CheckFloatRange checks, and the other range checks) works correctly but drifts from the formatter's output in a few places. The anonymous namespace that holds the Raised helper closes with a bare brace. The switch inside the range-check lambda writes each case as "case 0: CheckIntRange(...); break;" on a single line. The loop over malformed float inputs ends with a long initializer list that includes "\x7f" "1". One QCOMPARE builds a string with an embedded NUL from two adjacent literals, "1,5\0" and "9", with an explicit length of 5. Other test files, such as the sealing tests and the centre and exchange tests, show the same kinds of drift: overlong QVERIFY2 calls, one-line helpers like U and Utf8, and long chained expressions.

The fix is to apply the project's formatter output exactly and not hand-edit anything. The namespace gets a "// namespace" comment. Each case label gets its statement and its break on separate lines. The adjacent literal pairs each go on their own line, and the formatter keeps them as two tokens. The one-line lambda in the NUL test gets its body broken out. I am not going to merge the split literals into single strings such as "\x1b12". That would change meaning, because the hex escape would absorb the following digits. That risk is exactly why they were split in the first place, so the separation has to stay, even though the result looks odd.

The edge cases are all about preserving bytes. The "\x1b" plus "12" row, the "\x7f" plus "1" entry, and the "1,5\0" plus "9" string with length 5 must produce the same byte sequences after reflowing. The data row for "escape before" must still pair the same input with 0 and the same message. I also need to check that no list entry is dropped or reordered when the malformed-input list rewraps. In particular, "5-" only moves up to the previous line.

No production code changes. The existing tests are the check: they should pass exactly as before, with every row and expected message unchanged. A second formatter run over these files should produce no edits. That confirms the files now match the configured style.